Opening a FIFO or a device as an assembly source can hang the editor or make it read without end. A FIFO waits for a writer that never comes, and /dev/zero never runs out. Source files also have no size limit. ROM loading already refuses anything that is not a regular file and caps the size. Source loading should do the same: refuse FIFOs and devices at once, naming the file by its base name, and refuse files over 16 MiB. Loaders that read into their own buffer, or open a file in another mode, should get the same checks.

Today `ReadRegularFile` does all of the work in one call. It opens the file with `O_NONBLOCK | O_CLOEXEC` so a FIFO does not block. It then calls `fstat` and applies these checks in order:
- a directory becomes `EISDIR`;
- anything else that is not regular throws "'name' is not a regular file.";
- a size over `maxBytes` throws the caller's text.

If all checks pass, it reads at most `st_size` bytes into a string, so a file that grows while it is read is cut at its opening size. A small `Fd` struct closes the descriptor. This works for whole-file text reads, but it hands back only a `std::string`. A loader that fills its own buffer, probably the ROM image, or one that opens with different access flags, cannot reuse the checks and would have to copy them.

I want to split the open-and-check step from the read. I'll add a small handle class with these parts:
- the constructor takes the file name and access flags, opens the file, and does the directory and regular-file checks;
- it remembers the size;
- `Read` fills a caller buffer and returns how many bytes arrived;
- `Close` reports a failing `close`.

`ReadRegularFile` then becomes a thin wrapper that keeps its old behaviour. It opens with `O_RDONLY`, compares `Size()` with `maxBytes`, sizes the string, and shrinks it to what `Read` returned. The size check stays outside the class because each caller has its own limit and message. I prefer this over adding more parameters to `ReadRegularFile`, which would still force every caller through a string.

The constructor needs care because the destructor does not run when it throws. On any failure it must close the descriptor itself and set `fd_` to -1. The `fstat` errno has to be saved before `::close`, which may overwrite it. That is why I keep a `problem` code and throw only after closing. `Close` clears `fd_` before calling `::close`, so a throwing close is never followed by a second close in the destructor. `Read` still retries on `EINTR`, stops at end of file, and turns other errors into a `FileError`. `Size` is unsigned 64-bit, so comparing it with `maxBytes` stays correct for very large files.

Elsewhere, `LoadSourceLines` should drop its `fopen`/`fread` loop and call `ReadRegularFile` with the source limit and "The source file is larger than 16 MiB.". The ROM loader probably wants the handle directly, and that still needs a look.

Tests should cover these cases:
- a FIFO is refused without blocking, with "'pipe.asm' is not a regular file.";
- `/dev/zero` is reported by base name as 'zero';
- a sparse file one byte over the limit gets the size message, and one of exactly the limit loads;
- a directory still gives "I/O error 21";
- a failed ROM load leaves the loaded ROM unchanged.